The SQL script editor window and the code around it still use names that are hard to read for most of the team: Portuguese words such as Idioma, Conexao, PaineisEditor and FechamentoCancelado, form-event style methods like FormCreate and FormKeyDown, and search helpers called FindSynEdit. The table creator and shared helpers have the same mix. I want the editor window, its tool-window registration and the shared globals and helpers it uses to have plain English names that say what they are. Nothing the user sees or does should change.

The SQL editor window works, but its vocabulary is split. Newer methods such as onNewTab, onOpen and updateEditorState read well. Older ones are named like form events: FormCreate, FormShow, FormActivate and FormKeyDown. Some names are Portuguese: FechamentoCancelado, PaineisEditor, and the globals Idioma, Conexao and dm. The three search wrappers, FindSynEdit, FindReplaceSynEdit and ReplaceSynEdit, name an editor type that this code does not use, so it is unclear what they refer to. The EditorSearch calls behind them (mostraLocalizar, localiza, substitui) and the DataModule case converters (ConverteMaiusculas, AlternaCaixa) have the same problem. Anyone reading closeEvent or the registration code has to translate before understanding.

I am doing this as a rename only, with no restructuring. Each name gets an English name that states its role. FormCreate becomes setUpWindow, the same name the table creator already uses. FormShow and FormActivate become onShown and onActivated. FormKeyDown becomes onKeyDown. The flag becomes closeCancelled, and the tab list becomes openEditorTabs. The search wrappers become findInEditor, findForReplace and replaceInEditor. The globals become languageTexts, serverConnection and dataModule. One alternative is to keep the old names as aliases during a transition, but that keeps both vocabularies alive. The project builds as one unit, so updating every caller at once is cleaner.

Some things deliberately stay the same. The language keys passed to value(), such as "dedit_20" and "precisa_conexao", are lookups into the language data, not identifiers, so they must not change. The "Tag" and "ImageIndex" properties on tab pages and the public Tag member also stay, because editorTabOf and onNewTab depend on them. DataModule's CharCollations member is not part of this rename. The logic itself must not change. closeEvent still resets the flag, steps through the tabs, sets it when askToSave refuses, and ignores the event in that case. closeEditorTab still leaves a null slot in the tab list instead of removing it, so later tags stay valid.

Several other places have to change together with this file. The header needs the matching declarations, and its usage comment should mention closeCancelled, since outside code reads that flag after close(). The toolwindows Kind values ScriptSQL and CriarMultiTabelas become SqlEditor and TableCreator, which affects both windows and whatever dispatches on those kinds. EditorSearch, DataModule and SqlEditorTab (FormClose becomes onClosing) need their own renames. The table creator uses the same globals and search calls, and its help lookup uses the server family global. The find and replace dialogs probably call the window's search wrappers by name, so I still need to check them. Every other user of Idioma, Conexao, dm and TipoBanco needs a project-wide search.

The risky part is the name clash. The window's findForReplace wrapper calls search->findForReplace(), and this is fine because the calls go through different objects. I also need to be careful that renaming dm to dataModule does not collide with a local or parameter of that name anywhere, and that DataModule the type and dataModule the global stay distinct in code that uses both.

For tests, the build is the main check, since any missed caller fails to compile. Beyond that, I want existing behaviour confirmed under the new names. Cancelling the save question while closing must keep the window open with closeCancelled set. Closing a middle tab must leave editorTabOf working for the other tabs. The case commands must still convert the selection. F5 and F9 must still reach onKeyDown through the event filter. Tests that reference the old names need updating, but their expectations should not change.